Preset files can carry numbers whose exponent overflows the framework's number reader, such as "1e3098888888888", "-1e3098888888888" or "5e-3098888888888". These should be handled the same way as any other value beyond the double range, like "1e999". "0.00000000000000000000000000000000000001e40" should read as its true value. Preset and algorithm numbers written with a leading "+" should also be accepted.

Each preset value is read with its default, a clamp and a midpoint. The existing cases already show that an empty kappa gives 0.0, a misspelt "Kappa" gives 0.4, and " 12.5" for attack reads as 12.5. The comment I want beside the new cases says the framework's reader overflows on long exponents. My guess is that it keeps the exponent in a fixed-width integer, so a huge positive or negative exponent can wrap and come back as some ordinary value. That would be quietly wrong. I would rather not work around this case by case after parsing. The plan is to read the number on our side with a standard conversion that reports overflow and underflow, and to send those results down the same path "1e999" already takes.

The edge cases I need to pin down are these. A huge positive and a huge negative exponent on kappa should both give 0.5. A huge negative exponent on theta should give 1.0. A mantissa with many leading zeros combined with e40 should give release exactly 100.0, which shows that mantissa and exponent are combined correctly and not read digit by digit. For the integer reader, "+7" should give 7, next to the existing wrap and saturation cases.